When picking a cover picture from a file, the open dialog always starts at a default location, so users have to browse back to their picture folder every time. The dialog should open in the remembered picture folder, and it should remember the folder of the last chosen file.

Today pickCoverFile asks m_fileChooser->openFile for a "*.jpg" file with no starting folder, so the dialog opens wherever it defaults to. It then returns quietly if the result is empty or not a loadable picture. To fix this I call an open-in-folder variant of the chooser and pass pictureStartFolder(). After the user picks a file, I record its folder with rememberPictureFolder. Both helpers probably live behind the new covers/PictureFolder.h include. In DialogFileChooser, openFile just forwards to the new variant with an empty folder, so other callers keep their current behaviour.

I split the early return on purpose. Cancelling (an empty result) must not overwrite the remembered folder. A file that is not a loadable picture still updates it, because the user did browse there. A test should cover three things: the dialog receives the stored start folder, cancelling leaves the stored folder unchanged, and picking a non-picture file updates the folder but writes no cover.